Some picture files have headers that are not oversized in width or height but claim other absurd values. Examples are an information header several gigabytes long in a file of a few dozen bytes, or pixel data said to begin gigabytes into the file. They can make the decoder reserve gigabytes of memory. Both file and in-memory decoding should refuse such files outright, with no large jump in the process's memory.

Today the size check runs in the loader's "size-prepared" callback. RefuseUnacceptedSize hands the loader a 0 x 0 size when the announced dimensions aren't accepted. That only guards width and height, and only once a decoder has started. A BMP whose header length or pixel-data offset is huge can make the decoder allocate before any size is announced. The fix that fits the decoder work already under way is to judge the header from the raw bytes before any loader runs. The loader would be picked by the detected format rather than by file name. The size-prepared refusal stays as a backstop in case a decoder announces some other size. A bigger hook inside gdk-pixbuf is not an option, since I don't control its loaders.

The test should use real crafted files, since building them in code hides what a reader would recognise. It will read a folder of hostile samples, sorted via a small FilesIn helper. Each must fail through both DecodeBytes and DecodeFile. VmPeak must not grow past kAllowedGrowth compared with the starting max of VmPeak and VmSize. The test should require at least two files, so that an empty or missing folder fails loudly instead of passing with nothing checked.